The command-line optimize command searches only the default bounds on the default grid. Users cannot set the upper limits for B, L and H (`--max-b`, `--max-l`, `--max-h`) or the search step (`--step`). They cannot ask for designs that still pass when a dimension grows by 5 cm (`--robust`), or cap the utilisation (`--max-ratio`). A long search gives no sign that it is running, so the command should show progress on a terminal, with a way to turn it off (`--progress never`). The table and the JSON also leave out two things the search now knows: each design's 5 cm cliff, and the reason a search is blocked.

Today `RunOptimizeCommand` takes `DefaultDesignBounds(in)` and `RatioByName(cmd.Ratio)`, calls `OptimizeDesign`, and prints either a text table or JSON. The only choices users have are `--ratio`, `--json` and `--write`. The search underneath has grown: the bounds carry a step in metres, and the options have `Robust`, `MaxRatio` and a `Progress` callback. Each candidate carries a `Cliff` note, and the result carries `Blocking`. None of this reaches the command line, so that is what I am adding.

The new options stay optional (`MaxB`, `MaxL`, `MaxH`, `Step`, `MaxRatio`) and override a field only when given, so a plain run behaves as before. `--max-ratio` is entered in percent because the table shows utilisation that way, so I divide it by 100 before storing it in `options.MaxRatio`. The help text says the step must be whole centimetres. I still need to check that the search rounds or refuses a step like 0.033 sensibly and does not quietly search some other grid. The search probably rounds through `StepCm`, but what users see for an odd value deserves a test.

Progress goes on standard error, and only when that stream is a terminal and `--progress` is `auto`. Standard output must stay clean for `--json` and for piping the table elsewhere. Checking `isatty` (or `_isatty` on Windows) keeps logs and CI runs free of carriage-return noise. The search now runs on a pool of threads, so the callback can come from several threads at once. The bar therefore takes a mutex and redraws only when the whole percent rises, which also means late, out-of-order calls with a smaller share do nothing. After the search I clear the line, so the error text or the table starts at column zero. Clearing does nothing if nothing was ever drawn, so `never` mode and non-terminals write no bar to standard error.

For the output, a row gains the plain text of the cliff after the total when there is one. In JSON, `cliff` is null when empty rather than an empty string, so scripts can test for it simply. The JSON header also records `step`, `robust` and `max_ratio`, so a saved result says how it was produced, and `blocking` works the same way as `cliff`. In text mode, a non-empty `Blocking` replaces the generic "no footing within the search bounds passes" sentence, because it names the actual reason, while an empty result without a blocking reason keeps the old sentence.

Edge cases: a share of exactly 1 gives 100 % and a full bar. The filled width is computed in integers from the percent, so it never exceeds 30. The bar object exists even when unused, which is harmless since `Clear` checks `drawn_`. Nothing checks that the max options lie above their minimums; an inverted range probably yields an empty grid or a refusal from the search, and I should confirm which error message users get.

Tests should cover these points. JSON output must contain the new keys, with `cliff` and `blocking` null when empty. `--max-ratio 95` must become 0.95. `--robust` must leave no design with a cliff, matching the pruned-versus-exhaustive tests that now run robust cases. When standard error is not a terminal, or `--progress never` is given, no bar may appear on it. `--progress` must reject any value other than `auto` or `never`.